When I type into an editable list box in the editor, such as the weather box, and press Return, the typed text is added to that box's list of choices. It is most visible when the commit is refused and the editor stays open. Typing should only set the box's value and never change the list of offered choices.

Pressing Return in a single-line box or a closed list commits, and the existing test shows typed text ending up in the field as "SunnyUsk". But an editable QComboBox by default also inserts its edit text as a new item on Return. So after a refused commit, the weather box probably lists "SunnyUsk" next to the real weather choices, and a later pick could reuse that junk entry. The cause is Qt's default insert policy, not our commit path. So I want to turn insertion off where the combo boxes are built, probably with QComboBox::NoInsert, rather than remove the stray item after the fact in the Return handler. Cleaning up afterwards would race with Qt's own handling and would miss any other path that inserts items.

I still need to check whether other editable lists are built the same way and should get the same policy. The test holds so that the commit refuses, then types "Usk" and sets the coming message to be answered with Ok. It presses Return and checks that the editor is still open and that the items in edweather still equal WeatherList() exactly.